Starting up, the web view's state folder is used even when something already sits at its path as a symbolic link or as a folder that other users may write to. Startup should instead stop and say what to fix before anything is written through it.

Today create_private_folder creates the parents with create_directories and then calls mkdir with mode 0700. On EEXIST it accepts the path whenever std::filesystem::is_directory says yes. That check follows symbolic links, and the mode of a folder that already exists is never looked at. So a link planted at the path, or a 0777 folder, is taken as the private folder without complaint, and the web view state then goes wherever the link points or into a folder others can change. The fix belongs in base code, not in this file, because the GTK platform has to open its web data folder through the same checks. I'll take the function out of here and give it a home that the platform includes. Anything else that still calls it from this file needs a look.

The stronger version must inspect the existing entry without following it. It refuses a link and refuses group or other write bits, and each refusal names the path and the fix: remove the link, or chmod 700. The same check applies to the webview subfolder inside the state folder, not only to the top folder. The refusal must happen before the display is looked for, so the start stops with status 101. A death test should plant each case (a link, a 0777 folder, a link at webview) in a fresh per-uid temporary home. It should then check the exit code and the message, and afterwards confirm that nothing was created through the link.